The main-window tests re-test things that belong elsewhere and are more spread out than they need to be. The failed-load test builds five bad inputs, among them a junk file, a file with no extension and a 32768-pixel-wide image. Those reasons are the loader's to test. The window only needs to show that one failure gives a single "load Error: " message and keeps the previous case, title, landmark file and picture. The exit and zoom tests are split into QtTest data rows. Each window test should be one self-contained test function that checks only window behaviour.

Today `failedLoadKeepsThePreviousCase` is driven by a `_data` table with five rows: a junk "broken.jpg", a missing "gone.bmp", an extensionless "noext", a directory named "folder.bmp" and a 32768 x 2 "wide.bmp". Each row except the missing file makes its own input, opens a 40 x 30 case, adds a head point, then tries to open the bad file. It checks for one Critical "Error" message starting with "load Error: " that contains the row's reason. It also checks that the zor pointer, the point count, the title, the landmark file and the pixel at (2,1) are unchanged, and that the path was still remembered in settings. Most of those reasons ("neither a DICOM file", "32768 x 2") describe the loader, not the window. Writing a very wide bitmap only to see the loader reject it is work that probably belongs in the loader's own tests.

I keep the two cases that need no special file content. One is a missing file, whose reason I leave empty so that only the "load Error: " prefix and the non-empty text are checked. The other is a folder, which must say "is a folder". I run them in a loop against one opened case. That also shows that a second failure after a first one still leaves everything in place. Because messages accumulate in the recorder, I clear `messages` and reset `saveAnswers` to Discard at the top of each pass. Otherwise the size-one check would break on the second pass. The directory is made once before the loop. A comment records that the reasons are the loader's tests' business.

`newWindowAndExit` (answer No, then Yes) and `paintingAtEveryZoom` (1:1, 0.5, and one step of 2^-1/3) become plain loops over the values. The body moves into a helper that takes the value. With data rows, each row got a fresh fixture. A loop does not, so the helper has to rebuild one: reset `w_`, then reset `fx_`, then make a new `Fixture`. The order matters. The fixture installs a message hook, and the old one has to go before the new one is set. If the new fixture were built first, the old destructor would probably tear down the hook the new one just installed. The window goes before its fixture because it likely depends on it.

The helpers must not be slots. QtTest treats every private slot with no parameters as a test function and skips a slot taking a `bool` or a `float`. I wrap each helper in a `private:` section and reopen `private slots:` right after, so the tests that follow stay registered.

One edge case is that QVERIFY inside a helper only returns from the helper. The failure is still recorded against the calling test, and the loop moves on to the next value on a fresh fixture. That is acceptable because each pass is independent. In the failed-load loop, a failed check returns from the whole test, which is fine too.

Other window tests should get the same treatment. The ctrl-wheel zoom test can loop over in, out, out against one opened image instead of two data rows. The end-to-end measurement test can compare the landmark file's bytes rather than recompare every landmark field. After the change, the window tests should still pin down one critical message per failed open, an untouched case, title, landmark file and picture, and a remembered path. Exit with No should keep two windows and Yes should close them all, and painting should come out right at all three zooms.